Ordering two given lengths and writing them back is done in two separate ways today. Figure solvers use a member of the figure context, and solid solvers keep their own helper with a different signature and behaviour. One shared way is wanted, usable by both figures and solids, so the logic exists once and behaves the same everywhere.

Right now `FigureContext::putInOrder` reads the two given quantities and orders them by `InputOrder`. It rewrites both inputs and returns the pair unrounded. The solids have a separate free `putInOrder` that works on a `NamedSolidRun` and fills a values array, and it only ever puts the smaller value first. Both do the same job with `given` and `rewrite`, so I am lifting the figure version into a free template over any run type. It goes in the frame header beside the other frame pieces. `InputOrder` moves there with it, and so does the include of `geometry_helpers.h` for `smallerOf` and `largerOf`. I am not keeping a member that forwards to it, because one spelling is clearer.

Every call site in the figure files changes from `c.putInOrder(...)` to `putInOrder(c, ...)`. That covers the wave heights, the profile flanges, the trapezoid and parallelogram sides, and the oval sizes. The solid code's old helper goes away. Its call sites, starting with the cone's, move to the shared function. Where they relied on it filling `q`, they now set `q` themselves from the returned pair. That move still needs care in each solid. A test should pin down that swapped inputs get rewritten in the requested order, and that equal inputs stay unchanged.